The record reader currently sits in the public part of the library and keeps its own buffer. It should become an internal piece, reading into block storage that the caller provides and keeps, so the owner of a unit decides where the large block lives. Its splitting behaviour must not change. Two cases need to be pinned down. A very long line, wherever it falls relative to a read, must keep exactly its first columns up to the kept limit. Bytes arriving from a pipe in small, uneven pieces must produce exactly the same whole records as a file would.

Today the tests build a reader as `record_reader reader(fd)` from `records/record_reader.hpp` in namespace `records`. The reader takes only a descriptor, so whatever buffer it reads into belongs to the reader itself. The input side now runs through `input_record` in a `detail` namespace and reaches the reader through its unit (`unit_.reader`). That suggests the unit should own the storage and the reader should only work on it. So I am moving the reader under `records/detail/` and into `records::detail`. Its constructor will take the descriptor and a reference to a `reader_block` supplied by the caller.

In the tests I allocate the block with `std::make_unique` instead of putting it on the stack. The block is probably sized for large reads, and a test frame is a poor place for it. The real owner should make the same choice. The reader holding a pointer or reference to outside storage is simpler than passing a buffer on every `next_record` call. It also keeps the `next_record`/`record()` interface the same, so `records_of` and the error test only need their construction changed. The `EBADF` test stays: a write-only descriptor must still report `read_error` with the system's errno.

Moving the storage out is where boundary bugs creep in, so I want the truncation rule tested directly. A line longer than the kept limit must come out as its first `record_limit` columns. The rest must be skipped up to the terminator, and the next record must start cleanly. The new test places such a line after a varying-length first line, from 0 up to under 300 bytes in steps of 7. That moves the line's start, and its cut, against wherever reads happen to end. Lengths run from `record_limit - 1` through `record_limit + 2` and `2 * record_limit + 3`. This covers just-under, exact, just-over, and a line spilling across more than one limit's worth. The line ends in `\r\n`, so the carriage return must not leak in when the line fits. A capital first byte catches a reader that loses or shifts the opening column. A final "last" record checks that nothing is left over after the skipped tail.

Files hand over full reads, but a pipe returns whatever has been written so far. A record can therefore be split after any byte, including between `\r` and `\n`. The second new test writes 2000 records from a thread in pieces of 1 to 13 bytes. The records are of varying length, including empty ones, and every third one ends in CRLF. The test expects the same vector it built. The writer closes its end so the reader sees end of file. The test joins the writer before closing the read end.

Beyond this file, every other constructor call and include of the reader needs updating, along with whatever owns units. That owner probably has to hold a block per unit. I still need to check it.